The "now" panel that shows where the followed satellite is at this moment takes up its own column beside the pass summary in the pass details view. Its figures run down one tall narrow column, and the stretch below them wastes space. This squeezes the sky plot and the Doppler plot. I want the live panel to sit under the summary of the selected pass and to be compact, with its figures in two side-by-side pairs per row, so that the bottom area stays readable and the plots get more room. The "Next rise" label must keep working as a label that can be relabelled.

At present the panel builds its grid through AddRow. Each call takes grid_->rowCount() as the row, puts the name in column 0 and the value in column 1, and skips the name when it is empty. The "Next rise" row is a special case. It adds a value with an empty name and then creates nextName_ separately, placing it by hand at rowCount() - 1, because the code changes that label's text later. The layout ends with addStretch(1), so in its own column the panel pads itself downward. PassDetailsView gives the panel a share of 2 and the summary a share of 3 in the horizontal bottom layout.

I plan to lay the figures out two per row. A small counter, figures_, will record how many pairs are placed. AddRow will compute the row as figures_ / 2 and the column as (figures_ % 2) * 2, with the value one column to the right. Columns 1 and 3 get stretch so both value columns share the width, and the horizontal spacing goes from 8 to 10. To remove the special case, AddRow will take an optional out-parameter for the name label, defaulting to nullptr in the header. That lets "Next rise" go through the same path and still hand back nextName_. Placing that label by hand no longer fits, because rowCount() says nothing about which half of a row is in use. I will reorder the rows so related pairs share a line: Light with Height, Under it with Next rise, Downlink with Uplink. The trailing stretch goes away because the panel now sits under the summary in a vertical box, and the summary takes the spare height.

In PassDetailsView, the summary and the panel go into a QVBoxLayout, and that layout gets a stretch of 4. The splitter stretch factors become even. A test should check that each object name still resolves to a value label, and that nextName_ is non-null and says "Next rise". It should also check that the figures fill two columns. With ten figures the last row holds Downlink and Uplink, which is fine.